The generated art for the common sprite sheets decides each cell's look only from the first animation row of each template's records. Rows that objects switch to later, or that the game draws on its own, are never counted. Many harmless things then fall back to their sheet's default look, and on bullet sheets that default is an enemy bullet. Chips, collected coins, sparks, debris, level-up pop-ups and the level-up blast can therefore look like enemy fire. Every row an object shows should be drawn as that object. The spent level-up blast should get its own look as the player's power over the dragon, not an ordinary shot.

Today FindCellRoles makes every template once in a new game and walks the records that MakeRecords returns. For each record, NoteRecord calls ForEachCellOf on that record, and ForEachCellOf visits the cells of only the record's current animation row on the matching common sheet. Each cell then gets a tally per role, and Decide picks one. Any cell that no template's first row reaches gets no tally, and the drawing side gives it the default role of its sheet's kind. For bullet sheets that default is an enemy bullet.

That default is the root of the trouble. Many rows are set by code after spawn, or drawn directly: chips made from bullets, collected coins and chips, spark and debris trails, level-up pop-ups. None of them ever show up in the tally, so they inherit the bullet look. A player reading the screen cannot tell harmless clutter from danger. The level-up's spent blast (template 2097) is a player shot today. It gets counted as kPlayerShot, although it is really a ring spreading over the dragon and needs a look that keeps the dragon visible.

I'll split the cell walk so that it works from an image set and a row rather than a whole GameObject. ForEachCellOfRow(imageSet, row, visit) does the walk, and ForEachCellOf stays as a thin wrapper for callers that hold a record. The tally function becomes NoteRow, which counts the cells of one row for one role. MakeOne passes record.imageSet and record.animation to it. After the templates are counted, FindCellRoles also walks a list of rows shown in play from a new rows_in_play.h. Each entry there is an image set, a first and last row, and a role, and every row in the range is counted with that role. I prefer a declared table to trying to simulate every later state change. The rows come from reading the code that sets them, and a table is easy to check against that code and easy to extend.

For the blast I'm adding CellRole::kPower, with kRoleCount going to 12. A kPowerTemplates list holds 2097. RoleOfRecord returns kPower for player-shot records of those templates, and kPlayerShot otherwise. The money check and this new check share a generic IsOneOf helper over a span. Decide ranks kPower among the play roles, after player shots and before options. In that list, a tie goes to the role listed first. On the drawing side, kPower gets its own drawing: a cyan ring with a light rim, clear inside. DefaultRole also stops returning an enemy bullet for bullet sheets. A row a bullet shows is always met in play, while a harmless row may not be, so an unmet cell should never default to danger.

Some edge cases need care. ForEachCellOfRow keeps the bound checks: row 0 or below, or kAnimationRows and up, is skipped, and so are frames outside the picture's count or past kEndFrame. So a bad entry in the table is harmless. A row can be counted by both a template and the table. Decide still settles it, and money and pickups keep their look whatever the other counts say.

The tests should pin down three things. Every listed row must be drawn as what it is: money as money, harmless rows never as an enemy-bullet disc, the blast as a cyan ring clear in the middle. Scenery that templates place on the dragon must still come out as a flash. Frame captures of chips, coins, hits and the level-up on both drawing paths also help a person confirm that the screen reads clearly.